When FluidSynth opens a held soundfont by name, the registry lookup builds a temporary std::string from the C name. That allocation happens on the audio thread, where it can stall mixing. Lookups should find the held file without allocating.

Today the registry is a std::map keyed by std::string with the default comparator. openHeld receives a const char* from FluidSynth's callback and calls find(name). That constructs a std::string for the comparison, which may allocate. The comment above the registry says FluidSynth's callbacks carry no context but the name. So the name is all we have, and these opens probably come from the synthesiser while it runs on the audio thread. A heap allocation there is something I want gone.

The narrow fix is a transparent comparator. I'll declare the map with std::less<>, behind a Registry alias so registry() and its static stay readable, and call find with a std::string_view over the name. That keeps the existing map and mutex as they are and avoids a second lookup structure or an interning scheme. It needs <string_view>. I'll also include <atomic>, probably for other parts of this file. Inserting and erasing with std::string keys should keep working, though those call sites still need a look. openHeld still returns nullptr for an unknown name. A test should open a registered name and get a handle, and open an unregistered one and get nullptr.